Several source lines, including the two that set up both semesters in this benchmark-style main, run past the project's line-length limit. They read badly in side-by-side review, and the formatter or style check flags them. The behaviour must stay exactly the same.

Right now the Sem1 and Sem2 setup in main each fits on one long line: four comma-joined assignments (StartDay, StartMonth, Weeks, FirstWeek) per semester. Nothing about them is wrong, but they are well past the width the rest of the code keeps to. The same two lines are copied into the Excel export benchmark, and there are other long lines in the command-line ICS output, the outputs tab and the main form, so I am wrapping all of them together.

I could turn every comma into its own statement, or use a designated initializer. That would mean more churn and might depend on how the semester struct is declared, which I would still need to check. So I only split each semester into two statements, day/month on one and weeks/first-week on the other, and leave the comma operators alone. The values, their order, and the later CalcYear and SelYear setup do not change. No new test is needed: the benchmark runs should give the same results as before.